In tax mode 3 (prices include tax), the material-totals export's header 税抜金額 comes from the estimate's tax-included total. Because of rounding, that figure can differ from what the export's own rows add up to. The header should state the net amount the lines sum to, fKin − fZei, so that it agrees with the export's 合計 row and the page's total.

Today chosenHeader hands data.taxFigures straight to chosenHeaderValues, and that function works out the amounts itself through coverAmountsOf. For tax mode 1 this gives fKin, and for mode 2 fKin − fZei. For the tax-included mode it derives the net from taxIncluded, which is right for the estimate's own outputs. The material totals, though, sum each line's net, so the header and the rows drift apart by the roundings.

I don't want to alter coverAmountsOf, because every other output relies on it. So chosenHeaderValues gains an overload that takes ready-made CoverAmounts, and the figures version delegates to it. In this file, a small helper maps every mode other than Computed to NotComputed before calling coverAmountsOf. That way Included falls back to fKin − fZei and Computed keeps fKin. The writer test should set mode Included with a taxIncluded value whose net differs, here 1,110, and still expect 1000. A window-level test should check that the exported 税抜金額 equals the last totals row and LKin2.